Several sources in the quadric-fitting code do not match what the project's formatter produces at the current line width. Declarations and calls of EstimateQuadricErrors and BuildDesignUncertainty wrap earlier than they need to, and the backslash columns in the explicit-instantiation macros for the least-squares and Levenberg–Marquardt code are not where the formatter puts them. Every run of the formatter therefore rewrites these files, which makes noise in unrelated reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The least-squares source defines two overloads of EstimateQuadricErrors. One takes coords, errors and a precision, fits by FitQuadricLeastSquares and passes the result on. The other takes an already computed fit. Both signatures break after the first parameter, so the errors parameter starts the second line. The matching header declarations, and the BuildDesignUncertainty declaration, wrap the same way. The caller in ComputeFit splits the assignment to outcome.errors after the equals sign. Every one of these except the three-parameter EstimateQuadricErrors fits in fewer lines at the width the rest of the code uses, and that is probably why the formatter keeps rewriting them.

The two macros that instantiate each template for AtomCount and Dynamic are OVALON_MNK_FOR_SIZE and OVALON_LMA_FOR_SIZE. Both need the same treatment. In the least-squares macro, the BuildDesignUncertainty line and both EstimateQuadricErrors lines can hold more on one line. Once they are rejoined, the longest line in the macro gets longer, so every trailing backslash has to move right to stay in one aligned column. In the Levenberg–Marquardt macro no lines join, but its backslashes sit further right than its longest line needs. The formatter pulls them left so they line up just past that line. These column shifts change every backslash-terminated line of both macros, even though no token moves between statements.

I am leaving the line-length limit alone, as well as the order of the parameters and any call site. The header comment says coordinates come first and their uncertainties second, and that still holds. The split between the overload that fits and the one that reuses `fit` stays as it is. I am also not renaming anything or merging the two overloads with a default argument, though the code might invite that. The aim is a whitespace-only change that a reviewer can check by running the formatter and seeing no output. Any real refactor mixed in would spoil that check.

There are a few cases to watch. Inside a macro, every continuation line must still end in a backslash, and nothing may follow it, trailing spaces included. A missing backslash would end the macro early and break the build in a confusing way. The last line of each macro has no backslash and must stay that way. The explicit instantiations have to keep the same template arguments so that both AtomCount and Dynamic still link. The `#undef` after each macro must stay in place.

Beyond this file, the header with the declarations and the Levenberg–Marquardt source need the same reformatting, and so does the ComputeFit caller. Other files under the same formatter may have similar drift. I have not checked them yet, so a full formatter run over the tree is worth doing to catch any strays. I should not hand-align anything the formatter would move again.

This needs no new behavioural test, because the generated code is identical. The thing to pin down is that the formatter is idempotent on these files: running it again should produce no changes. If the project has a format check in its build, that check is the right guard. The existing fitting tests should still build and pass for both instantiated sizes, which confirms that the macros still expand correctly.